The detail window's page has seventeen rows of figures plus a status line. At the desktop's usual text size they do not fit in the default 280 x 500 window, so the rows get cut off or crowded. All rows and the status line should show in full at the default window size without the user having to resize.

Right now FrameDetail builds m_page inside m_notebook on m_outerPanel. The page takes the inherited system font, so every label and value comes out at the desktop's normal point size. With seventeen rows of figures and a status line stacked in pageSizer, that height is too much for the default 280 x 500 frame.

I could enlarge the default window, but that fights the compact layout chosen for it. Trimming rows would lose information. The smaller fix is to drop the page's font by one point. I read the current font from m_page, lower it with SetFractionalPointSize relative to GetFractionalPointSize, and set it back, all before any child controls exist. A relative change keeps scaling with the user's configured size instead of fixing an absolute value. It also handles fractional sizes on high-DPI setups. wxWidgets probably passes the parent font to children created later, but I should confirm that controls which set their own font, if any, still look consistent. A check worth doing: at default size all seventeen rows and the status line show without clipping.